The network controls of the setup window (name field, player-count slider, create/close server, address field, session list, connect/disconnect, player list, chat list and message field) are now grouped into a network panel that FrmParam exposes as its `Reseau` member. They are no longer direct fields of FrmParam. The multi-process and three-player network tests still reach these widgets as if they sat directly on FrmParam, so they no longer build. These tests need to go through the panel again so that the two-program, evening and trio scenarios keep guarding network play.

This file drives full network scenarios across separate processes. In the host and client evenings, the two-program test and the three-player host and client routines, it reads and drives widgets directly on FrmParam. It clicks P.CmdCreerServeur, sets P.SliderNombreJoueurs, types into P.TxtMessage and presses Return there, clicks P.CmdEnvoyerMessage, and polls P.LstMessages and P.LstJoueurs through Contient, Noms and Textes. The Annonces helper and Lignes_De callers also read LstJoueurs and LstMessages from FrmParam.

Those widgets now live on the network panel that FrmParam holds as Reseau. The shared helpers Rejoindre, Dire and Heberger_A_Deux already reach P.Reseau->TxtAdresse, P.Reseau->CmdConnecter and the like. The single-program FrmParamReseau test checks h.Reseau->isVisible() where it used to check PanneauReseau, so the panel itself is now the Reseau member. Every direct reference in this file is therefore stale and has to go through P.Reseau.

One thing I have to keep apart: prog.p.Reseau is the network object on the player's program, of type ClsComReseau. That is where Reseau_Serveur, Reseau_Client, Reseau_EnJeu and DerniereErreur come from, and it stays untouched. P.Reseau is the widget panel on FrmParam. They share a name but are different objects, so I only rewrite accesses made through FrmParam (P, P0 or prog.P()) and leave prog.p.Reseau->… alone. CmdCommencer is still used directly on FrmParam, both as P.CmdCommencer in the two-program test and in the host evening. It is the game-start button, not a network widget, so it stays where it is.

I could add forwarding accessors on FrmParam so the tests keep compiling unchanged. That would hide where the widgets actually live, and the other test files already use the P.Reseau->X form. One consistent spelling is better. So I prefix each access and make no other change. One line grows past the formatter's width, the depart_liste report line, and it just gets wrapped.

For edge cases, the lambdas passed to QTest::qWaitFor in the evening code call prog.P() again each time rather than capturing a reference. They must keep doing that, because the setup window may be rebuilt between games. So inside them I write prog.P().Reseau->LstMessages and not a cached panel pointer. The same care applies where the host counts players for the p_joueurs report line. The Lignes_De helper takes a QListWidget*, so it needs no change itself; only its callers pass P.Reseau->LstMessages.

No new test is needed: these scenarios are the tests. After the edit, the report keys must come out the same as before, and the tests should still pass. Those keys include chat, annonces, joueurs, partie, p*_fin, p*_dit, p*_joueurs, depart_lu and depart_liste. The expected chat lines ("<Client> Pret", "<Hote> Bonjour", "<Alice> trois", "<Bruno> Pret") must be found in the panel's message list. The player lists must still read Hote, Alice, Bruno in that order where Noms is compared to the joueurs vector. Any file still using the old field names should fail to compile, which makes a leftover reference easy to spot.